The tests for the trailing tags (the 128-byte ID3v1 tag in its 1.0 and 1.1 layouts, and the Lyrics3 v2.00 block before it) are longer than they need to be. There are two byte builders for what is one tag format. Callers spell out the 1.1 comment-zero-track layout by hand. There is a separate re-read helper, and paired assertions could be one. I want these tests shorter and easier to scan, with one way to build an ID3v1 tag with or without a track. Every case they cover today, including mutagen's reading of what we write, must keep the same expected bytes and summaries.

Right now the shared fixture header has two builders: `ID3v1Tag`, which takes a 30-byte comment and a genre, and `ID3v11Tag`, which takes a title, a comment, a track and a genre. Two places in the trailing-tag test skip both and build the 1.1 layout inline, as `c30.substr(0, 28) + '\0' + '\x0C'` or `Padded("A comment", 28) + '\0' + '\x09'`. So the same 28-bytes-zero-track rule is written in three forms. The `Writing` test also adds three little lambdas (`genre`, `comment`, `track`) that are thin wrappers over those builders.

I'll fold the track into `ID3v1Tag` as an optional trailing `int track = -1`. A negative track means 1.0 and leaves the comment at 30 bytes. Any track of 0 or more pads the comment to 28 and appends a zero and the track byte. Using an `int` rather than `uint8_t` gives me a sentinel while 255 still fits, which matters because the read table uses track 255 as a real track. `Padded` becomes a single expression that pads and truncates to n. It truncates just as `resize` did, so `ID3v1Tag(..., c30, 8, 12)` yields exactly the old `c30.substr(0, 28) + '\0' + '\x0C'` bytes, and the mutagen fixture's tag is byte-identical as well. With that in place, `ID3v11Tag` goes away. The three `Writing` lambdas collapse into one generic `v1(c, g, t = -1)`. Its `auto c` takes both `""` and `c30`.

The `Reread` helper builds a fresh tag object to check that nothing is left after `Remove`. I'd rather re-read through the same `Tag` and compare `Summary(Tag->Read(File))` with `NoV1`. That is slightly stronger: it also checks that a second read on a used object clears the state, including the Lyrics3 part, since `Summary` appends the lyrics fields only when `LyricsTag()->Valid`. Once no test uses `Reread`, it can leave the fixture. The `allIds` constant is used only once, so it moves inline into its row.

`Summary` itself becomes one concatenation with a conditional suffix, and it behaves as before. I'll also join a few assert pairs into single `EXPECT_TRUE(a && b)` checks. These are the remove-then-compare check, the `!lyrics->Valid && lyrics->Remove(File)` check, and the same pattern in the APE test. The cost is a less specific failure message. For these tiny paired facts I accept that, because the scoped trace still narrows it down. The `alone` computation becomes `std::ranges::all_of`. I'll drop the local `<algorithm>` and `<gtest/gtest.h>` includes, since the fixture header already brings both in. I should check that it still does after my edits.

The mutagen script becomes `print(*(t[k] for k in '...'.split(',')), sep='|')`. `print` calls `str` on each frame, so the output matches the old join. The comment key has spaces but no comma, so splitting on commas is safe. The `Python` helper in the header gets tidied at the same time without changing its command line.

For verification, every row must keep its expected summary and bytes. The 1.1 rows (track 12 with genre 147, track 255 with genre 255, and the space mark before '7') must still read as `Version=2`. The `Writing` rows must still produce 1.0 tags when no track is passed and 1.1 tags with the right low byte for `-1`. The mutagen line must still read back `Café Song|The Artist|An Album|2003|A comment|9|Jazz`. If any row's bytes shift, the builder change is wrong, not the expectation.